A job list longer than one page shows its first page at once, and the rest of its rows arrive later: from the background reading thread, or at once when something asks for the count or moves to the last row. When that happens, the grid's model reports the new row count before it announces the insertion. Views and Qt's model tester then see counts that do not match. The grid should learn of every growth, shrink or reset consistently, in each of these cases.

Right now rowCount asks the record set for its live availableCount. The record set changes its own state first and only then emits rowsAppended, rowInserted, rowRemoved or reset. So while the model is inside beginInsertRows, rowCount already returns the larger number. Moving the signals ahead of the state change inside Recordset would be awkward, because growth happens inside const reads and is reported afterwards through grewTo. It is simpler for the model to keep its own m_rows. I set it from availableCount in setRecordset and again in the reset handler, just before endResetModel. It goes up by one on rowInserted and down by one on rowRemoved. On rowsAppended it becomes last + 1. Each of these updates happens between the begin and end calls, so the count changes exactly where Qt expects it.

There is a related problem on the record set side. Ids read on another connection can be stale if a count or a page read happened since. So Recordset should only take the thread's keys when they agree with what it already knows. A test should attach QAbstractItemModelTester to the model and open a 1000-row list whose first page is 256 rows. It should cover four cases: ids arriving from the thread, an immediate RecordCount, MoveLast, and a row deleted by another connection before the ids arrive. In each case it should check the final row count, that a far row reads the right value, and which job ends up current.